When the command-line tool runs on "." or on a relative directory, the log records that directory exactly as typed, so entries read "." or a partial path. The log should always name full paths so that entries stay meaningful when read later from somewhere else.

Right now CliMain copies o.directory straight into request.directory. Whatever the user typed, including "." or a relative path like "photos", reaches the run, and probably ends up in the log that way. The journal paths (UndoFile, LogFile, batch) already get resolved against WorkingDirectory() further down. The directory doesn't, so its log entries are ambiguous. I'll resolve the directory the same way: "." becomes the working directory itself, a path not starting with '/' gets joined onto it with JoinPath, and absolute paths pass through unchanged. Special-casing "." avoids a trailing "/." that JoinPath would probably produce.

To do this I have to hoist the cwd computation above its current spot so both uses share it. Forms like "./sub" or "../x" still get joined literally without normalisation. I should check whether that's acceptable or whether JoinPath cleans them. Tests should pin down that ".", "sub", and "/abs" each log the expected full path.